When a master band has FooterAfterEach set and PrintIfDetailEmpty off, a record that gets left out because its details print nothing still prints its footer. That footer stands alone, showing the left-out record's values and empty totals. A record that is left out should leave out its footer too.

In ShowDataBands the row loop calls CanShow(band, band->PrintIfDetailEmpty, Depth) and only then prints the record and its details. Further down, after OutlineUp and resetting IsFirstBand, it checks band->FooterAfterEach and calls ShowBand(s.Footer) for every row walked, whatever CanShow returned. So a skipped master record still gets its footer. I'll compute the CanShow result once into a local before the if, and also gate the footer-after-each call on it. I won't call CanShow a second time at the footer, because by then the details have been walked and datasets may have moved. The rest of the loop tail, such as IsFirstBand and the KeepTogether check, I leave alone for now.

The test should use a master with four numbered rows and a detail dataset that gives odd records one row and even records none. With PrintIfDetailEmpty on, every record prints its footer. With it off, only records 1 and 3 appear, each followed by its own footer and sum.